The codebase still uses terse or legacy namespace names. Code refers to `lf::` for the league-file library, `fb::` for the game engine, and `newedit` for the roster editor. These names hide what each module is. Every reference should use the descriptive namespaces `leaguefiles`, `engine` and `rosterdesk` so the code reads clearly.

In this file, `leaderLabel` and `selectLeaders` take `lf::PlayerRecord` parameters. The matching header declares them the same way. Once the records library's namespace is spelled out in full as `leaguefiles`, any leftover `lf::` qualification probably fails to compile unless a namespace alias is kept. I prefer to rename every use directly instead of keeping an alias. An alias would preserve the opaque short name and leave two spellings of the same thing. The function bodies do not change here; only the parameter types do.

The header declarations must change together with the definitions, or the two will no longer match. Beyond this file, the same rename reaches the retire code (`weightedSum`, `orderDepthCharts`, `agePlayer`, and its `using namespace` of the rating constants), the test helper `setStats`, the team-season and projection code, and the roster-editor dialogs, whose namespace `newedit` also becomes `rosterdesk`. I still need to search for stray `lf::`, `fb::` and `newedit` references. No behaviour changes, so the existing tests need only the same rename to build and pass.